In play with debug on, pressing V should list the rules, and it should empty the debug list before doing so. The developer-keys test expects the list to keep its entry whenever no menu report fires, so it cannot tell whether the in-game V works. The test should check it.

The test runs a table of cases, each with a debug value and a mode. For each case it presses V outside the key-repeat path and checks two things. The "menudebug" call should fire exactly when c.reports holds. The debug list should hold 0 entries after a report and 1 otherwise. That second check says nothing about play. When mode is 0 and debug is "1", the in-game handler lists the rules and clears the list first, so the count drops to 0 even though no menu report is made.

I'll work out lists_rules from c.mode == 0 and the debug string compared to "1". I wrap it in std::string because c.debug is probably a C string. The test should check that "listrules" is called exactly once in that case and never in the others. It should then expect an empty list when either a report or a rules listing happened. I'm leaving the menudebug expectation as it is, so the two handlers stay apart.